The check that an account name holds only letters, digits, '_' and '-' before it becomes a folder name lives privately in the Ksft plug-in. Other plug-ins need the same folder-name guard, some allowing digits only. The check should be one shared gateway helper that every plug-in uses.

Today CYZKsft::Connect builds the per-account flow-file folder under folder_ and refuses to continue, logging an error and returning -1, when IsPlainName fails on account_. That IsPlainName sits in an anonymous namespace in the Ksft source, so no other plug-in can reach it. The gateway code already exports IsPlainServerAddress next to ReadServerRows, so I'll put IsPlainName in the yz::gateway namespace beside it. I'll also give it a digitsOnly flag, because some host texts, probably numeric ids, should admit digits alone. The flag defaults to false, so the Ksft call keeps its old meaning. I only drop the private copy and qualify the call.

The loop casts each byte to unsigned char so bytes above 0x7F are rejected and don't land in some signed range. An empty string passes, as before. The header comment must say so, since Connect only checks when account_ is non-empty. Tests should pin down the edge cases: letters, '_' and '-' pass without the flag and fail with it; '.', '/', '\\' and high bytes fail both ways; and the empty string passes both ways.